The comment editor and its helpers still sit under the frame's tree and borrow their font description and DPI-to-height helper from the platform layer. Plugins and tests reach them through "frame/dialogs/…" includes and "platform::" names. The dialogs code should be a module of its own, addressed as "dialogs/…". The font description it applies and the height calculation should belong to that module too. This lets plugins and tests depend on the dialogs directly, without reaching through the frame or platform, and keeps behaviour the same.

Right now the comment editor test includes "frame/dialogs/comment_editor.h", "frame/dialogs/comment_file.h" and "frame/dialogs/save_refusal.h". It checks the fonts the view received as a map of ints to platform::FontDescription pointers, and it checks the DPI rounding through platform::FontHeightForDpi. The rounding cases say what it does: 100 dpi gives -13, 108 gives -14, a half rounds up, and other values go to the nearest. Once the dialogs become their own module with the font type and height helper inside it, the test has to name them dialogs::FontDescription and dialogs::FontHeightForDpi and include the headers by their new paths.

I'm keeping the tests' expectations exactly as they are, with the same focus, text and end-call counts and the same rounding table. That way the tests pin down that the move changes nothing observable. Leaving platform aliases behind is the other path, but it would keep the old dependency alive, so I'd rather rename everywhere. Each plugin that includes the comment editor (mossel, peltra, quillet, kolbrin, dunmere) needs its include updated. The tests that include comment_file.h and the path mentioned in the replay comment header's comment need the same. The build's include roots probably need "dialogs/" to resolve for plugins and tests, and that still needs a look.

The kCommentEditorFont constant keeps its name. Its type now comes from the dialogs namespace, and the map type in the EXPECT_EQ has to match it exactly, or the comparison won't compile. The companion edits in the same sweep also touch the versus editor tests, which now include "vortalis/…" and "mistgale/…" instead of the plugin paths. Those are related path moves but not part of this file.